Granting a user one more company locks them out of every other company. A user with no company-access rows may enter every company, so writing the first row silently restricts them. Adding a company should never take access away; restricting a user to a list should be a separate, explicit request.

Today AllowCompany checks the code and the user, then inserts a users2kblg row if none exists for that company. The login checks treat an empty list as "every company" and a non-empty list as "only these". So the first AllowCompany call quietly turns an unrestricted user, such as the first start's owner, into a user who may enter only that one company. I'll keep AllowCompany for adding to an existing list. When the user has no rows, it will make no change and say the user can already enter every company. Starting a list becomes LimitToCompany, which the admin tool exposes as limit-company. Both will share one helper with a Keep/Start switch, so the validation and transaction code stays in one place. The success message will also list every company the user is now limited to, so the admin sees the effect.

The count of rows is read inside the transaction, before the insert. Every test that used AllowCompany to start a list (login checks, transfer, picker, movement writer, balance) has to call LimitToCompany for its first company and can keep AllowCompany for later ones. The admin CLI test switches to limit-company. It also needs refusal cases for limit-company with an unknown company and an unknown user. A new test should pin down that allow-company on an unrestricted user leaves them able to enter every company.